In the search windows, pressing Enter in a search box does nothing, so users have to reach for the mouse to click Find or the toolbar's Search button. Enter in such a box should run the search the same way its button would. A disabled or hidden button should not act, and the keypress should not leak through to the box.

Today the builders can wire toolbars and guarded commands, but nothing connects a text box's Enter key to a command. The search boxes in frmFind_Classification and frmSearch_LifeHistory therefore ignore Return. Those screens either have a plain QPushButton (cmdFind(CmdFind)) or a toolbar key ("Search" on TB_MDI). So I want two overloads sharing one private helper. The helper hooks the box through onKeyPress under the name objectName() + "_KeyPress". When KeyAscii is vbKeyReturn, it zeroes KeyAscii so the key is used up, then runs the action.

For a push button I call click() only when the button is enabled and visible, which matches what a user could actually press. For the toolbar I defer to Toolbar::clickKey, which I expect already applies the same checks, though I should confirm that. Both targets are held in QPointer so that a button destroyed before the box goes away is simply skipped. The header needs a forward declaration of QAbstractButton, and callers add one runOnEnter call each. A test should show that Enter clicks an enabled button once, does nothing when the button is disabled or hidden, and that other keys pass through untouched.